The project manager has two gaps. First, when a row's name is being edited and the row is then selected and deleted through "Delete selected", the name field ends its edit while the row is being torn down. That late edit should do nothing: it must not raise an alert or bring the typed name back into the saved projects file.

Second, when exiftool cannot be started, opening images in the editor explains what is lost, but taking images in through the manager says nothing. One, Many, drops on the list or on a row, and a row's + should each say so once, the same way the editor does. The message should also mention that "Create many" cannot group images by capture time.

Today `OrxProject`'s destructor is defaulted. Its thumbnails and widgets, `nameInput` among them, are destroyed as children. If `nameInput` holds the focus when the row goes away, FLTK takes the focus off it only during that teardown. By then the row's own signals are already gone, yet `signal_editing_ended` is still connected. Its handler probably treats this as the end of a rename, reaching a row that is half destroyed and a manager that no longer lists it. The result is probably an alert, or "Scene2" being written into `.orxprojects`. The focus really can stay there in the program, because its confirmation box for "Delete selected" hands the focus back to the field.

The narrowest fix is to clear `nameInput->signal_editing_ended` in the destructor, before the members go. A finished edit should still rename the row, so guarding inside the handler or the rename path is the wrong place. Only this one moment, the field losing focus while being destroyed, has to reach nothing. Taking the focus away in `deleteSelected` before deleting would also work. But the row can die by other routes, and the destructor covers all of them.

For the test, I make two rows. I click near the right end of the second row's name field and type "2". Then I click the row so it is selected while the focus stays in the field, and call `deleteSelected`. The test checks that only "Other" remains, that no alert was raised, and that the projects file has "Other" but no "Scene2".

The exiftool notice comes from `orx::tellMissingExiftool`, which alerts only when a start failure was recorded. The header says only the roads that open images call it, and the manager's roads do not. Each of them needs to call it once its images are taken in: One, Many, a drop on the list, a drop on a row, and a row's + button. The function itself makes the second use silent, since it stays quiet when the failure string is empty. I still need to check that it clears the string after telling, and that `startSpareExiftool` sets it again after a failed start. The batches must never call it, because no dialog may hold them up. I'll write that in the header's comment, along with the fact that capture times are part of the Exif data lost.

The message changes too. "Create many" groups images by capture time, which needs exiftool, so the text now names that loss. The expected string in the editor's open-images test and in the program test that reads the alert from a launched run must change with it.

The new manager test runs each road as its own trace with a fresh setup. It selects all, deletes, makes a target row, calls `startSpareExiftool` with PATH pointed at an empty home folder so the start fails, and clears the alerts. It then takes images in twice. Each time it checks that every fresh photo appears in the tab's images table, and that the alert list holds exactly the one message, so the second use adds nothing. The drop points sit below the single row on the list, and beside the thumbnails above the scrollbar on a row. A scoped guard ends the spare exiftool at the close, and `ScopedEnvironment` restores PATH.